Path checks and checks of other texts, such as .env values, disagree on which characters count as control characters. Paths accept DEL and the C1 controls U+0080 to U+009F. One rule should apply to every text of the program, paths included, so the checks stop diverging.

Today is_path_text rejects a text only when one of its bytes is below 0x20, and it looks at raw bytes. DEL passes, and a test even asserts that DEL is a character of names. The C1 controls U+0080 to U+009F also pass. Elsewhere the program already has has_control_character in core/text.hpp, which covers U+0000 to U+001F, DEL and U+0080 to U+009F. Two definitions drift apart, so I make is_path_text simply return the negation of that helper instead of widening the byte test by hand. A byte check could not pick out C1 controls correctly anyway, because in UTF-8 they are two-byte sequences and their lead and continuation bytes also appear in ordinary characters. I rewrite the header comment to point at the shared rule and list its ranges. is_typed_path_text follows automatically because it calls is_path_text after trimming.

The test should drop the DEL assertion. For every code point below 0x100, appended as UTF-8 after "a", it should check that is_path_text equals the negation of has_control_character. It should also check the explicit ranges, so the shared helper cannot quietly change the path rule. Callers that relied on DEL being allowed probably deserve a look.